Two test files each carry their own copy of a helper that caps the process's file size so a full disk can be simulated. Several other test and bench sources carry their own free-port helpers. These copies drift apart, for example in how failures are handled. One shared definition of each is wanted, so that fixes and behaviour stay the same everywhere.

This document test defines a local FileSizeLimit class. It sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given byte count. The destructor restores both. The saving test has an almost identical class: it takes the signal handler in the constructor body rather than the initializer, and its comment differs. Two copies like this will drift. The port helpers show the same problem: one ignores bind failures, the other returns 0. So I am moving FileSizeLimit into a shared test-support header under the zrvtest namespace. In each test file I pull it in with a using-declaration so the TEST bodies stay as they are.

I have to make sure the shared version keeps the RAII order. That means it restores the limit before the handler, and nothing is left lowered if a test fails partway. Any headers this file still needs for the test itself, and the build entry for the new support file, still need a look. The existing test, where the store cannot grow, should keep passing unchanged. That test pins down that the behaviour has not moved.